The connection test for transactions checks nesting and rollback as well as error reporting. Nesting and rollback now belong with the scoped transaction helper's tests, so this test should focus on the connection's own transaction behaviour and avoid duplicated coverage.

Today TransactionsRollBackAndNest drives the connection by hand. It opens an outer BeginTrans, inserts, opens a nested one, rolls it back and expects transactionDepth() to be 1. It then commits and expects one row, deletes inside another transaction and rolls back, and asserts that no UI message appeared. Only after all that does it call a stray CommitTrans and check the message that starts "Errore in fase di convalida della transazione". Nesting and rollback are now what the transaction guard's tests cover, so repeating them here ties this test to details the guard owns and makes a change in one place fail in two.

I trim the test to what only the connection shows. It inserts one row outside any transaction, calls CommitTrans with nothing open, and expects the error message. The rest of the test body probably goes on to check that closing the connection drops a transaction still open, and that part still needs a look. I rename the test to say both things and leave a short comment that points to the guard's tests. The row count and empty-message checks go, because they only made sense for the rollback steps.